The parameter-listener facility caps both the number of listeners in a process and the number of registrations per listener. Once either cap is reached, AUListenerCreate or AUListenerAddParameter returns memFullErr, even when plenty of memory is free. Hosts with large plug-in sessions or many controls reach these caps and silently lose parameter notifications. The two counts should be limited only by memory. Posting from the render thread must stay lock-free and allocation-free. A removed registration's slot should still be reused, and a new registration must not pick up a stale pending value.

Today each listener owns a fixed array of kMorvaneListenerMaxRegistrations Registration entries, with an atomic `used` counting how many have ever been filled. The process has a fixed registry of kMorvaneListenerMaxListeners listeners. Posts scan both without locks, from any thread including the render thread. AddParameter fails with memFullErr once the table is full, and AUListenerCreate fails the same way once the registry is full. The limits exist because the posting side reads these tables with no lock, so nothing can simply be reallocated underneath it.

I make both structures growable on the registering side only. Registrations move into fixed 64-entry chunks that never move. A post or delivery can then hold a Registration pointer across growth. The listener reaches the chunks through a directory of chunk pointers. When the directory is full I copy it into one twice its size, publish it, and free the old one after a grace period of the reader gate, so a post never reads freed memory. The registry becomes an array of listener pointers and grows the same way. Ordering matters. A post loads the count in use before the table, and the table is published before the count that needs it, so whatever table a post sees covers the count it read. I keep a resizable vector out of the post path because it would move the Registration entries themselves.

The public header loses the two max constants and keeps only kMorvaneListenerEventQueueSize. The comments on AUListenerCreate and AUListenerAddParameter change to say memFullErr means memory ran out. The file-level comment should describe the growth scheme.

The existing test pins down the old bound, so I rewrite it. It adds 2000 registrations, well past the first table, and checks each one. It sets a value, removes one registration and adds a new one into the freed slot. After delivery it checks that 1999 callbacks arrive, none for the new registration and none for the removed one. Then it creates 300 more listeners, past the first registry, and checks that each hears one later set. A threaded test should also grow tables while a render thread posts and another thread delivers, to exercise the grace period.